When a file list holds an entry longer than PATH_MAX, the error message is only partly translatable. The "(NUL-separated? use -0)" hint is spliced in as a fixed English fragment. Translators should get each variant of the message as a whole sentence, in both the NUL-separated and newline-separated cases.

In ReadFileList, once `pending` grows past PATH_MAX, the code builds a single translatable string under the "ConvertSources" context. Its "%1" is the shown path and its "%2" is either empty or a hard-coded English suffix about -0. That suffix never reaches a translator. A language that puts the hint elsewhere, or phrases it differently, cannot do so because the sentence is assembled from pieces. I want two complete strings, one for the `nul` case without the hint and one with the hint built in, each passed through QCoreApplication::translate and given only `shown` as an argument. This follows the whole-sentence approach the other messages are moving to. The alternative of translating the suffix separately still leaves word order fixed, so I don't take it.

The behaviour stays the same: `ok` is set to false and the loop breaks. The English text is unchanged, so a test can check the exact message for both `nul` values. The translation catalogue will need the two new source strings, and the old one with "%2" retired.